The production wall-clock header carries a test double, a clock frozen at a set moment and zone, that only tests use. Shipping code should not expose a test-only fake. It should live with the test support code, and tests should keep using it as before.

The header declares the WallClock interface, a system implementation that reports the machine's time and localZone, and the wallClock() accessor that returns the application context's clock or the machine's own. Alongside these sits FixedWallClock, a final class holding a QDateTime and a QTimeZone. It returns them from now() and localZone() and can be set to a new moment with set(). Nothing in production needs a clock that stands still. It is there so that tests and gallery sheets can pin the date for notification text and rendering, and it does not belong in a platform header.

I am moving the class unchanged into its own test-side header and deleting it here, so wallClock() and the interface stay as they are. Each test and gallery source that builds a FixedWallClock has to include the new header. Where a file included the platform header only to get this class, that include can go. I still need to check every user of the class, because any I miss will fail to compile rather than misbehave. No new tests are needed, since the behaviour is the same and the existing tests cover it once they build.